The second menu of the word search window offers manual entry, editing, grid scanning and a hint, but it has no way to open a tool for making a new puzzle. Users who want to build their own word grid have no place to start it from the menu. The menu needs a "Puzzle Maker…" entry with a keyboard accelerator, placed just before Hint. Under a German locale it must read "Rätselmacher …", and under an English or C locale it must keep its written text.

At the moment the translation tests expect menu 1 to hold exactly "Manual Entry", "Edit", "Scan Grid" and "&Hint". The German test reads index 3 of that menu and expects "&Tipp". I am adding a puzzle-maker entry between Scan Grid and Hint. That moves Hint from index 3 to index 4, so both tests must change with the menu itself. The English/C-locale test compares the whole list per menu, so it will catch the new item and its position. There I write "Puzzle &Maker…" with the single ellipsis character, the same way "Read Puzzle &Picture…" is written in the file menu. In the German test I check index 3 for "&Rätselmacher …" and index 4 for "&Tipp". The German text follows the existing style of a space before the ellipsis, as in "&Rätsel aus einem Bild lesen …".

I could append the entry at the end of the menu so that Hint keeps its index. But Hint sits more naturally last, and the test should pin down the real order rather than protect old indices. The M accelerator should not clash with the other items in that menu. Manual Entry, Edit and Scan Grid have no ampersand in the expected texts, so only &Hint competes, and M is free. The German catalogue needs the new translation. The action still has to be wired to whatever opens the maker, which I probably handle in the form code.